The wallet object exposes its internal state as public fields that any code can read or overwrite: password, lock state, cipher method, version, id counter, clipboard state and the user settings. Dialogs, the command-line tool and tests all reach in and change these directly. That makes it hard to reason about when the wallet's state changes, and easy to leave it inconsistent, for example lock state set without going through the wallet. The wallet should own this state behind a narrow interface. Every caller, including the template export/import tests, should keep working with unchanged behaviour.

Today CWallet is mostly a bag of public members. Callers read `cipherMethod` to pass to `CCardTemplate::ExportToFile` and `ImportFromFile`. They assign `password` directly and compare `locked` against 0 or 1. Tests poke individual settings such as `askPasswordOnOpen`, `lockMinutes` and `disableDesktopPassword` one field at a time. Because nothing sits between the caller and the field, the wallet cannot enforce invariants or notice changes. The spread of direct access across dialogs, the CLI command and tests shows how tangled this has become.

I'm moving these members behind accessors. The cipher method is read through `CipherMethod()` and set with `SetCipherMethod()`. The password goes through `Password()` and `SetPassword()`. Locking becomes `IsLocked()` and `SetLocked(bool)`, which also ends the habit of treating the lock flag as an integer. The id counter is readable without advancing through `PeekNextId()`, next to the existing `NextId()`. Version and compact counter get their own getters and setters. The clipboard operation is read through `ClipboardOp()` and written only through `CardClipboard`, so the clipboard card and operation can't drift apart. The user-facing preferences are grouped into a `CWallet::Settings` value with `GetSettings()` and `SetSettings()`.

Why a settings struct rather than a setter per preference? There are many of them: lock minutes, ask-on-open, must-unlock-to-edit, hide passwords, bold names, auto-lock, desktop password, and two colours. They are edited together, probably from an options dialog. A copy-modify-write of one struct keeps the public surface small. It also gives one place to react to a settings change. Per-field setters would multiply the interface for little gain.

For this template export/import test file, the change is mechanical. Every `f.wallet->cipherMethod` becomes `f.wallet->CipherMethod()`. What the tests assert stays the same: the file name offered when saving a template whose description holds a slash and colon, and the 140-byte size of a blank template export. They also cover refusing to import a template that already exists, round-tripping the internal name `A1B2C3`, rejecting truncated files, and the error message for a missing file or folder. The getter returns the same value the field held, so these outcomes should not move. The same substitution is needed in `CDlgManageTemplates::accept` and `RunImport`, and in `CmdTemplateExport::Run`. Any other readers of `cipherMethod` across the project still need a look before the field goes private, or the build will tell me.

One edge case is `DeleteContents`, which must still restore every default. Those include cipher method 1, clipboard op 0, lock minutes 15, compact counter 0, next id 1, version 1.7, locked true, hide passwords 1, auto-lock 1, back colour white and text colour black. The emptied-wallet test now checks these through the accessors. Setting the clipboard via `CardClipboard(kCopy, …)` instead of assigning `clipboardCard` means that test also exercises clearing a real clipboard entry. The open/save tests switch from comparing `locked` to 0 or 1 to checking `IsLocked()`. That works only if the stored flag was strictly 0 or 1, which I believe it was.

The tests should pin down that behaviour is unchanged through the new interface. Exported template bytes must still be decryptable on import with the wallet's cipher method. A fresh wallet must report next id 37 and be unlocked. A saved wallet with a password must reopen locked, and ask-on-open must still prompt and unlock. No unexpected prompts should be recorded along the way.